The pure-geometry layout module also carries a dialog-frame layout (title band, left/middle/right/bottom pieces, close hot area). That layout no longer belongs in this module. It should be dropped, leaving the module focused on main-window geometry with a header comment that says so.

Right now layoutDialogFrame takes a DialogFrameInput and builds each piece as a plain rectangle. The defaults are a left width of 170, title height 37, right width 42 and bottom height 5. The title band is span(10, 10, width - 20, 12). Left and right are fixed at the corners. Middle fills the gap between them using rightEdge. Bottom runs the full width, and closeHot is simply the right piece. The header's opening comment presents the module as geometry for both the main window and the dialog frames. I want the module to cover only the main window, so I am deleting the function, both structs and the matching wording in that comment.

Removing them is cleaner than keeping unused declarations alive. Before I do, I need to search the project for remaining callers of layoutDialogFrame or the two structs. Any dialog code still using them probably has to compute its frame some other way. Table-driven tests of the dialog frame will also have to go. The tests for layoutMainWindow should still pass, and the remaining translation unit must still build.